A group's specified display range, read from a list file, can contain a NUL character. When that group is launched today, the range is sent cut short at the NUL, and a leading NUL can even act as a display reset. Such a range should not be sent at all, the same as other unsafe range text, while the display window still opens as usual.

Right now CGroupLaunch::SendRange passes group.m_strRange.c_str() to SetDisplayRange whenever m_nRangeMode is kRangeSpecified. The std::string can hold an embedded NUL, but c_str() is read as a C string and ends at the first one. So "\0" followed by "2:15" reaches the link as an empty string. That could be taken for the reset case, which is probably what SetDisplayRange(nullptr) stands for. A NUL in the middle just yields a shorter range that nobody specified.

I could cut the string at the NUL and send the front part, but that still sends a range nobody asked for. So I refuse any range that contains '\0', like the other unsafe text that already goes unsent. The kRangeReset branch must keep its current behaviour. My test adds a group whose range begins with a NUL and launches it. It expects only kClear and the plain newwindow command, with no range or reset text in between.